The demand-estimation window and the command-line tool both print the observation table: the same column headings ("Precio", "Demanda estimada (E)", the revenue, cost and profit headings) and the same estimate text in the form "#######0.00". Today each copy of that text and that format is typed out separately. Within the window's class alone, the same strings appear two or three times. A wording change in one place can then quietly drift from the others. Both front ends should show identical headings and estimate text, with each defined once in the shared demand code.

Right now Analdem2 hardcodes its header strings in several places. buildTable and the simple-graph branch of applyAnalysisOption each write "Demanda estimada (E)" into column 3. applyAnalysisOption also writes "Ingresos (P · Q)" and "Costes  (c · Q)", and picks between the two "Beneficios" forms with a ternary on instrument(). applyVariableKind repeats that same profit-heading choice, once in each branch of its if/else, and writes "Precio" for the non-instrument case. modelClicked formats each estimate by calling shell::formatNumber on estimarEn with the literal "#######0.00". The CLI run function builds its header line and its estimate cells the same way, with its own literals. Nothing ties the two together except that someone typed matching text.

The fix is to move each of these into the shared demand header. The headings become named constants. The profit heading becomes a small inline function taking the instrument flag, since it has two forms. The estimate text becomes a function, textoEstimacion, that wraps estimarEn and the format string. Then the window and the CLI call the same things. I'm keeping the constants as plain const char* rather than QString, because the CLI is Qt-free and streams them into std::ostream. On the window side I wrap them with QString::fromUtf8. That matters for the "·" in the revenue and cost headings: those are UTF-8 bytes in the source, and fromUtf8 decodes them correctly.

In applyVariableKind the two branches' column 5 writes differ only in the argument to the profit heading. So I set column 1 inside the if/else and then set column 5 once, after it, from encabezadoBeneficios(isInstrument). The table_->cols() > 4 guard stays, because in the simple-graph mode the table has only 4 columns and column 5 must not be written. "Demanda real (Q)" in the window keeps its kCrLf line break while the CLI uses a tab-joined single line, so that heading is not shared. The same goes for the instrument name heading, which comes from the name box with " (X)" appended in the window. I leave both where they are.

Besides this window, the CLI's run needs updating to use kEncabezadoPrecio, kEncabezadoEstimada and textoEstimacion. textoEstimacion needs its definition in the demand implementation file next to observacionesDeTabla. The declaration and the inline helpers go in the header, beside estimarEn. The call in modelClicked then becomes textoEstimacion(result, x, context_.separators), still wrapped in qs.

A test should pin the exact heading strings, including the double spaces in "Costes  (c · Q)" and "Beneficios  (P - c)Q". It should cover both outcomes of encabezadoBeneficios. It should also check that textoEstimacion matches formatNumber of estimarEn with "#######0.00" under the Spanish separators, so the window column and the CLI output cannot diverge.